When the host deactivates the wrapped plug-in while parameter gestures are still open, the wrapper ends those gestures, but the host is not told right away. The end notifications wait in the queue for the next idle tick, and that tick may not come before the plug-in is activated again. The host can be left with begin-edit gestures that never end. Queued edits should reach the host, in order, before deactivation completes.

Today `setActive(false)` calls `onEndEdit` for every id in `openGestures` and clears the set. From the new comment on `onIdle`, those edits only reach the host in the main-thread tick, which first hands queued edits to the host and then does the parameter flush, the plug-in's main-thread callback, a component restart, an editor resize and the due timers. After deactivation the wrapper probably gets no tick before the next activation, so the ends stay queued. I could call `onIdle` from `setActive`, but that would run the whole tick there: the flush, the plug-in callback, restarts, resizes and timers, none of which belong in a deactivation. Instead I move the delivery step out into its own protected helper, `deliverQueuedEdits`, which hands every queued gesture and value to the host in order. `onIdle` calls it first, and `setActive(false)` calls it after clearing `openGestures` and before `SingleComponentEffect::setActive(false)`.

Order matters. Values queued between a begin and an end must reach the host before that end. The helper should be cheap when the queue is empty, since the tick calls it every time. I also declare the processing and bus overrides under the "Processing and buses" heading in the class. The definitions of `onIdle` and the helper still need checking, so that the delivery code lives in one place only. A test should open a gesture, deactivate without any idle tick, and check that the host saw the matching end before the deactivation returned. A second check should confirm that the next idle tick does not deliver that end again.